The reference model that the randomized tests check the converter against only knows the window program's reading of a number. It cannot judge the three options that the qns and page front ends now offer. Those options are digit separators ('_' or '\'' between digits), base prefixes 0x, 0b and 0o that override the chosen base, and reading the pattern with its bytes reversed. These options therefore go untested. The model should accept all three, report which base it read the number in, and report the pattern and text it converted, so the tests can compare them.

The model's Settings holds the base, the length and the two hexadecimal options, and nothing else. Its Outcome records the errors shown, the three boxes and the final number box. The controller's Settings now has separators, prefixes and swap_bytes, and the fuzz test sets them at random. The test's model_settings has to copy them into the model, so I mirror them as separators, prefixes and swap. All three default to false, so window-style runs behave as they do now.

A prefix can change the base a number is read in. For that reason the model needs one place that decides the base and strips separators, and I declare it as read_literal, returning a Literal with the base and the cleaned text. Outcome gains that base so the test can match it against the controller's base(). It also gains the pattern, len binary digits swapped when swap is on, and own, the text in the base read. Without those two, a swap error could show up only indirectly in the boxes. refine and detected_length get a trailing prefixes parameter that defaults to false, so existing window-side calls keep compiling and keep their meaning.

There are several edge cases. A separator counts only when it sits between two digits of the base read. A sign may come before a prefix. "0b1" with hexadecimal chosen stays hexadecimal, because it is all hex digits. A bare "0b" is empty. Swap applies only when len is a multiple of 8. The fuzz comparison should pin down the base, the pattern and the shown text under all combinations of the three options.